When a song is paused, the pause line offers only two ways out: P to go on or Escape to leave. A player who wants to replay the song from its start has to leave and pick it again. The pause should also offer starting again with R, and say so.

The pause screen centres TEXTO_PAUSA with escribir_centrado. The font has no em dash glyph, so that character is drawn as a one-row stroke across its own 8-pixel cell. The pause test builds the expected image by hand: it writes "Paused " as text, draws an hline at row 3 across the eighth cell, writes the rest of the sentence after it, and compares the 8 pixel rows. It also asserts the width as one cell per character, 36 cells today.

To offer a restart, I put "R to start again" into the pause text between the two existing choices. The line grows from 36 to 54 characters. The dash stays in the eighth cell, so its stroke is unchanged. Only the expected width and the tail string in the test need updating, and the test still checks that the dash is drawn correctly inside the longer line.

TEXTO_PAUSA itself must be changed to the same wording. The pause loop, probably in another file, also needs to handle an R press and restart the song, which likely depends on a key binding from the controls code. I still need to check that a 54-character line, centred at x 320, fits the 640-pixel screen. It does, since it is 432 pixels wide.